`dscmgr certinfo` prints its eight certificate details as bare numbers followed by text, which people can't read without knowing the numbering. Scripts have no structured form to consume. Certificate fields or file names holding line breaks or escape sequences can corrupt the terminal output. An empty `dscmgr store` silently succeeds with no output. The output should be readable, parseable on request, and always one line per item.

Right now runCertInfoCommand writes each detail as its index, a TAB and GetCertInfo(i). It also calls GetCertInfo(0) a second time to pick the exit status. runStoreCommand prints holder and issuer raw, and when the store is empty it prints nothing and returns 0. I'll fetch the eight details once into a list. A single label table (Error, Name, Type, Serial, Issuer, Valid from, Valid to, E-mail) then serves both as the plain-text prefixes ("Name: ") and as the JSON keys, so the two forms can't drift apart. Plain text goes through shown::terminalCell so a hostile common name stays on one line. JSON carries the raw value, quoted the same way the list command's JSON output does it. The exit status is still decided by whether detail 0 is empty.

For the store, an empty list should give exit 1 with a line on err, and the header comment here has to say so. The certinfo comment also needs to describe the labels and --json. Tests should check the labelled lines and check that a failed --json read parses to eight keys with the Error text. A certificate whose name contains ESC, a newline and U+202E, read from a file with an odd name, must still give exactly eight lines.